On the command line, generating a cue sheet or splitting by one has no way to deal with files already in the way: nobody is there to answer "Replace it?". An existing cue sheet or track files should be replaced only when the user gives --force. Otherwise the command should stop, write nothing, and say which option would replace them. An output folder the user names should be made when it is missing.

EditSession::GenerateCueSheet and Split are becoming functions that take a SessionQuestions and ask ReplaceCueSheet or ReplaceTracks before touching existing files. The window can ask a person, but the command-line cue and split commands need an answerer that decides on its own. I'll declare one here, next to OpenedFile, so both commands can share it. Confirm answers Yes to anything that isn't a replace question. A replace question gets Yes only when m_force is set; otherwise it gets No and the text is remembered. Warn writes the text to stderr.

I don't throw inside Confirm. A No lets the session back out cleanly, for example by returning a CueGeneration marked Declined. Afterwards the command calls RaiseIfDeclined. That turns "… Replace it?" into a statement by cutting at the last ". " when the text ends in '?', then appends "; nothing was written (--force replaces)".

I'm also declaring MakeOutputFolder, which uses create_directories. A path that exists but isn't a directory counts as not_a_directory, and the Error carries CantCreateFolder plus the system's text.

Tests should cover three cases. An existing cue sheet without --force must raise that message and leave the file untouched. With --force the file is replaced. An output path that names a plain file must fail.